The Videohub server's event handler mixes two jobs. It keeps its socket and session bookkeeping, and it also translates hub events into per-client notifications while tracking what labels and model clients last saw. That translation should live apart so it can be reasoned about and tested without a TCP server.

Today VideohubServer::onEvent collects the live sessions and then dispatches on the event type. Link and ready events become presenceChanged. InfoChanged becomes deviceChanged, but only when backend_.modelName() differs from announcedModel_. Routing and lock events within 1..kPorts are forwarded zero-based. NamesChanged is diffed against announcedInputs_ and announcedOutputs_ so that only changed labels are sent. The constructor seeds that announced state from the backend and the unit. All of this state and logic has nothing to do with sockets.

I'm moving it into an EventFanout that is built from backend_ and called as fanout_.deliver(event, sessions). I'm taking that route rather than adding a few helpers inside the server, because it lets the diffing be exercised with fake sessions. fanout_ has to be declared after backend_ so it is constructed after it. The fanout probably also needs the unit names to seed its baseline, and I still need to check how it gets them from the backend. The session-lifetime comment stays as it is.

Tests should pin down three things. Unchanged names produce no label calls. The same model name produces no deviceChanged. Outputs outside 1..kPorts are ignored.